When the user asks to stop an update while its signature file is still being fetched, the fetch keeps running and the result then gets logged as a refused or failed signature. A stop should end the signature fetch just as it ends the main download, and it should be treated as a silent abandonment instead of being reported as a signature error.

Right now SignatureListener derives straight from platform::HttpListener. It never overrides StopRequested, so HttpGet has no way to learn that the observer wants to stop. Once the fetch returns, CheckSignature logs "Update refused: signature …" whenever the fetch failed or the file was unusable. DownloadListener and ReplyListener each carry their own copy of the observer reference and their own StopRequested override. Rather than adding a third copy, I'm moving all three onto a shared ObservedListener base that takes the UpdateObserver. SignatureListener can then just inherit the constructor and be built from m_observer. Its option setup also duplicates the download path, so both now go through DownloadOptions. That keeps the agent text, the https-only flag and the stall limit in one place, and the stall limit constant moves with it.

After HttpGet returns, I check m_observer.StopRequested() first and return false before writing any log line, which matches how a stopped download is handled. There is an edge case: a stop that arrives after a fully successful fetch still abandons the update, and I think that is the right outcome. A test should request a stop during the signature fetch. It should then check that CheckSignature returns false, that no "signature … cannot be fetched" line is logged, and that the transfer actually stops early.